Several transport test files each carry their own private copies of the same small helpers: catching a socket error code, building a UDP client connection with its stream, and wrapping bytes in a memory stream and reading them back out. These copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent across suites.

In this test file the anonymous namespace defines CodeOf, a template that runs a callable and returns the ErrorCode of any EzvSocketError, or 0 if none is thrown. It also defines NewConnection, which builds a TzvUdpClientConnection and gives it a fresh TzvNetworkStream, as the client component does. Other transport tests repeat CodeOf, NewConnection, StreamOf and ContentOf, nearly identically. I am moving them into one shared support header next to SocketApiSeam.h, to be included from each test. That is better than keeping per-file copies or folding them into SocketApiSeam.h, which covers a different concern.

Here I only drop the two local definitions and add the include. DrainQueue and the namespace alias stay. The shared header has to keep the same signatures: CodeOf still returns std::int32_t and still maps "no exception" to 0, and NewConnection still returns a unique_ptr with the stream already set. Otherwise assertions change meaning quietly. Each helper must be defined once, as inline or as a template in the header, or it will clash if a test binary links several of these files. I also need to check that no file still defines a local helper with the same name, which would make calls ambiguous. The existing tests, passing unchanged, are the check.